Two things in the engine core need fixing. First, a block kept for the next picture load goes back at the end of the frame it was given back in. A load one frame or a few tenths of a second later, such as the preloader's or a script loading a picture during play, then faults in fresh pages again. Kept blocks should last while loads keep coming and go back once loads have stopped for a while, even when the game sits inactive with no frames running. Second, when writing the run's log fails, for example because the disk is full, the file should end on the last whole line. A line saying why the log stops should follow if there is room, and nothing more should be written in that run.

Today a block that a load gives back, such as a picture's pixels after upload, is kept only until the end of the frame it was given back in. The existing test checks exactly that: the second frame sees zero kept bytes. Loads in one frame share memory, but loads spaced a frame or more apart, which is how the preloader and in-game script loads arrive, each map fresh pages. The memory saving is lost in exactly the common case.

I'm tying release to time rather than to frames. A block stays kept while loads continue. The first frame that ends a quiet period after the last load gives it back, and that period is 2 s per the new test's comment. I'm not counting frames, because frame rates vary, and a 0.3 s gap between loads should not depend on how many frames fit into it. I'm also not keeping blocks indefinitely, because the point of the old rule was that nothing of the loads stays resident once they are over.

Tying release to the frame's end leaves one gap: a game that is put aside with its window inactive and the loop waiting runs no frames. Its kept blocks would never go back. So the loop's waiting path has to release them too, without a frame.

The tests need to pin both behaviours down on the fake clock. The first test uses frames 100 ms apart with loads in the first five frames. Every frame between the first and the last must begin with exactly one large block kept. The last frame must see zero, at least the quiet period after the last load and at most two frames past it. The second test turns suspension on and gives back a block in the first frame, then drops focus. It uses a time source that wraps the clock and posts an Activate message 3 s later. The checks are that the loop slept at least 2000 ms and that the next frame finds nothing kept. After the run it must restore the ordinary clock as the time source. The texture decode tests should also show that a load in a frame of its own 0.3 s later takes no fresh pages.

The log is the other half. I haven't checked what the plain log does today when a write fails partway. It probably leaves the partial line behind, and it may carry on writing once space frees up. What I want mirrors the run limit. The failed write's partial line is cut off. The line "The log of this run stops here: writing to its file failed (File too large): later lines are left out." follows if it fits. After that, nothing more is written in the run, even once there is room again. The HTML game log needs the same behaviour, ending on whole rows plus its footer. Both tests need a scoped helper that lowers the process's file-size limit.

The edge cases come from the pending repeat count. If the line before the failing one was repeated, its "(the line above came 4 more times)" line is written ahead of the failing line. With room for the count plus a part of the next line, the count stays whole and the why line does not fit. With room for only part of the count, the count must be cut away too. The remaining cases are no room at all, room for a fragment, and room for the why line. In each, the file must equal its earlier contents plus exactly the expected whole lines, and a later log call must leave it unchanged.